The analysis view is about to get Traces and Sections panes, but they cannot drive it yet. Today, clicking a section cannot select that track segment the way Page Up and Page Down do. The delta colouring is always measured against the lap in slot 0, and the panes cannot choose another reference. The panes also have no way to know when the replay set has changed, so they cannot tell when to rebuild their comparison.

Right now the view only moves between segments with SelectPreviousSegment and SelectNextSegment, and CreateDeviceObjects builds the delta rates with a default CompareOptions, so the reference is fixed at slot 0. I am adding SelectSegment(s). It ignores the call when the set is empty or when s falls outside kCustomSegment up to MarkerCount(); otherwise it sets currentSegment and calls PlaceTimeInSelectedSegment, which is probably what the paging does. I am also adding a stored comparisonReference_. ComparisonReference() clamps it back to 0 when the set no longer holds that slot, so a reference that goes stale after a clear never reaches CompareLaps. The legend and the delta build both read the clamped value.

Because the delta colours are baked into the ribbon buffers, changing the reference under ByDelta needs a ResetDevice, and the setter does nothing when the slot is unchanged. For rebuilds I am adding a counter, replaySetVersion_, that AddReplay and ClearReplays bump. The panes can poll it instead of needing a callback. Tests should cover a section click selecting its segment, a change of reference redrawing the panes and the delta colouring, and the panes following the laps that are open.